The export-file save-failure test only builds and runs on POSIX. It calls mkfifo and lstat and uses the sys/stat.h macros directly. The project is being ported to Windows, so this test needs to run there too. On Windows it should check that names held by something other than a regular file, such as device names, are refused with "Cannot create file …". It should also check that saving never leaves a regular file behind.

For each writer, the test currently makes a FIFO named "fifo.<extension>" in the scratch folder. It expects saving onto it to fail with "Cannot create file " plus the path. Then it uses lstat and S_ISFIFO to check that the pipe is still there. Windows has none of mkfifo, lstat or S_ISFIFO, so the test cannot compile there. The JPEG image test has the same shape, so both should share the same help rather than each growing its own #ifdefs.

The shared test helpers can supply a list of names held by non-files. On POSIX that is the single FIFO, with an exception thrown if mkfifo fails, which replaces the old ASSERT. On Windows it is the device names CON, nul, COM1 and LPT1 with the extension, plus a bare NUL. A second helper checks through symlink_status that no regular file exists at the path. On POSIX it requires a FIFO; on Windows, anything but a regular file. With both helpers in place, the test loops over the names, checks the message and checks the check. The sys/stat.h include can then leave this file.